A couple of lines in the serial device enumeration code run well past the project's line-length limit. One is the ternary in IsSerialSet and the other is the parent-walking loop header in FindUsb. Both should be wrapped to fit the project's formatting style without changing behaviour, so diffs and reviews stay readable.

IsSerialSet returns true for a null GUID. Otherwise it compares the GUID against GUID_DEVINTERFACE_COMPORT when DIGCF_DEVICEINTERFACE is set in flags, and against GUID_DEVCLASS_PORTS when it is not. All of that sits in a single over-long return statement. FindUsb walks up from deviceDir through parent_path() and stops when the path is empty, when it reaches the "devices" directory under root, or when it hits the filesystem root. It returns the first directory that holds idVendor, along with the child it came from. That loop header is also one long line. I only need to break these lines: the ternary splits before the colon, aligned under the question mark, and the for header splits before its increment clause.

Nothing about evaluation order, conditions or returned values may move. I keep the loop's three stop conditions in exactly the same order. A formatter run on the project probably produces exactly these breaks. The same pass also splits the packed kSetupClasses initializer into one entry per line and drops a stray blank line elsewhere, so the style stays consistent across files. No new test is needed beyond the existing ones still passing.